The picture-measuring tool (its messages say "Grafikpass") takes a picture name and writes a small record of pixel size, dots per inch and size in cm. Today, if a FIFO or a device stands under that name, the tool blocks for ever waiting on it. When the picture cannot be read or decoded, it exits with 1 and prints nothing, so the user cannot tell why. A failed write of the answer file also gives a bare exit code 2. The tool should read pictures only from regular files and refuse anything else at once. Every failure should be named on standard error, and the exit codes should stay as they are.

Right now the tool hands the converted path straight to a QImageReader and calls read(). Qt opens whatever stands under the name. A FIFO with no writer, or a character device, therefore holds the process indefinitely. A folder, a missing file and a file that is not a picture all end in the same null image and a silent return 1. On the write side, everything after the decode goes through the replace helper, and any result other than KOV_REPLACE_OK becomes a silent 2.

I want to do the reading myself with Kov_Read_File_Within, bounded by KOV_NAMED_PICTURE_MAX. It accepts only a regular file and returns, as text, what is wrong with the name when it refuses. Then I decode from memory with QImage::loadFromData. The other option would be to stat the path before opening it with QImageReader. But a stat followed by a separate open leaves a window in which the object under the name can change, and the limit on the picture's size would still go unchecked. Other tools in the project, such as nadflaggen's picture loader and sheetdemo's script reader, move to the same helper. That keeps the refusal texts uniform. The two failures get separate messages in German, matching the project's other messages: "ist nicht lesbar: <why>" when the file cannot be read, and "ist kein Bild, das gelesen werden kann" when it cannot be decoded. Both go through Kov_Utf8_To_Console and both keep exit code 1. The includes change to match: QImageReader goes away, and kovcp, kovfilefailure, kovnamedfile and cerrno come in.

On the write side I read errno right after the replace helper returns, before any other call can change it. I pass it with the answer file's name and the return code to Kov_Write_Failure_Text, print that, and still return 2. I probably need to check that the helper leaves errno meaningful for each failing rc. The conversion of dpi and cm stays as it is.

Tests should cover these cases:
- A FIFO as the picture returns 1 promptly with a message rather than hanging.
- A folder or a device is refused and named on stderr.
- A text file gives the "kein Bild" message and exit 1.
- A file larger than the limit is refused.
- A valid PNG still produces the same four-line record.
- An answer path in a folder that cannot be written gives exit 2 with a message naming the answer file.